When `--teeth` gets three counts without `--pair planetary`, the error says a third count is "for --pair planetary only". That phrasing points the user toward planetary rather than telling them what the option expects for their pair. The error should state the expected form for an ordinary pair, two whole numbers Z1,Z2, so the fix is obvious from the message.

In `checkTogether`, when `given.teethCount == 3` and the pair kind is not planetary, the message is built by hand: the quoted `--teeth` value followed by "a third tooth count (the ring's) is for --pair planetary only". The planetary branch below it and the other option errors read more like "is not" plus the expected form. I want this branch to match them, so it becomes `--teeth <value> is not` followed by `expected(codeTeeth)`. The option name still opens the message, and the test expects that expected text to contain "Z1,Z2: two whole numbers". That is also why the message is not simply reworded by hand: the expected form is defined in one place.

The bad-input table entry for `{"--teeth", "12,24,60"}` has to change from "--pair planetary only" to "Z1,Z2: two whole numbers". The test still requires exactly one message, exit code two, and the option name. The planetary cases with one or two counts are a separate branch and keep their "ZS,ZP,ZR" expectation.